The frames this renderer draws from the document should look like the editor's own view, but they don't set the two-pixel line width that other pictures use. The dark-grey background is also copied into several places that can drift apart. All of these pictures should share one look.

Right now `DrawFrame` starts each frame with its own `kBackgroundGrey` of 0.2 and clears colour and depth. It never sets a line width, so its lines probably come out at the GL default. The command-line model renderer sets width 2.0 and its own copy of the same grey. `CZelmoraView::OnDraw` clears with a literal 0.2. That makes three copies of one look, and one of them is already incomplete. Adding `glLineWidth` here alone would fix this file but keep the copies.

So I'll put one start-of-picture routine next to `DrawOrthoView`: it sets width 2, clears to the grey, and clears colour and depth. Every caller, including the window, will use it. Once this file no longer calls GL directly, I need to confirm nothing else here still needs `GL/gl.h` before dropping the include.

Line width is persistent GL state, so setting it on every frame is cheap and harmless. The "live" branch still gets the clear first.

A test should render a frame and check two things: a background pixel equals the 0.2 grey, and grid or axis lines are two pixels wide, matching the command-line renderer.